The explode animation can only be driven with explicit geometry and timing today, so anyone animating a form has to work out the start point and delay by hand. A form should be able to explode straight from the mouse cursor into its own bounds, with both ExplodeWindow and ExplodeWindowExt. The pause between frames should come from the application's configured effect delay, so all effects share one timing setting.

The existing XcSysIn tests drive the explode routines with an explicit target rectangle, and waits are checked against a fixed value. ExplodeWindowExt, for example, first travels to the target's bottom, then grows into it, reaching it at frame 79 of 160 frames with a wait of 3 each. What is missing is a form-level entry point. Callers probably have to read the cursor position, take the form's bounds and pick a delay themselves. I want ExplodeWindow and ExplodeWindowExt to accept a TForm. They should take the cursor from the system layer as the origin and the form's bounds rectangle as the target, and pass xc::LibraryApplication's effect delay as the wait. That keeps the existing rectangle-based paths as the single implementation and only adds the gathering of inputs. The application object only exists after InitializeXcUnits, so the test has to initialize and finalize the units around it. The form it creates also has to be freed before finalizing.

The test pins down these points. The plain explode still yields 80 frames. The first frame starts at the fake cursor, Rect(685, 490, 690, 492). Frame 39 equals the form's bounds, 100,100 to 300,200. Every one of the 80 waits equals the effect delay set to 5. After the frames are cleared, the extended variant yields 160 frames and reaches the bounds at frame 79.